The program links the common-controls and common-dialog libraries directly, so they load at process start even when no window that needs them ever opens. Startup should not depend on them. They should load only when a feature that needs them is first used: the help window, forms, file dialogs or the setup grids. Behaviour once they are loaded must stay exactly as it is now.

The help window subclasses its topic list and rich-text pane by calling SetWindowSubclass directly. PaneProc calls RemoveWindowSubclass on WM_NCDESTROY and falls back to DefSubclassProc. These are comctl32 exports, so each direct call probably creates a static import that the loader resolves at startup. The same holds for InitCommonControlsEx in form class registration, GetOpenFileNameW and GetSaveFileNameW in the file dialog, and the ImageList_* calls in the setup grids. I am routing every one of these calls through a small platform wrapper, in a namespace whose functions keep the Win32 names and signatures. Each wrapper resolves its entry point the first time it is called. Call sites change only by the namespace prefix, and the arguments and return values pass through untouched. I prefer this to scattering LoadLibrary and GetProcAddress calls through each window.

The import only goes away if no direct call remains anywhere, so I still need to search the whole project for other uses of comctl32 and comdlg32. A single missed call brings the startup load back. DefSubclassProc runs for every message the panes receive that PaneProc does not handle, so the wrapper must cache the resolved pointer rather than look it up each time. I also need to decide what happens if resolution fails, because a silent no-op in SetWindowSubclass would leave the panes without keyboard focus tracking. A test should check two things. First, neither library is loaded before the first form or help window opens. Second, the help panes still reach PaneProc and unsubclass cleanly when they are destroyed.